SarnWrite deals with an error that escapes a window's handler on its own. It writes one timestamped line to its exception log and pops up a plain message box. Everything else in the suite reports such errors through the shared exception report, which has details, copy and mail-to-support. Crashes and errors raised in worker threads get no report from SarnWrite at all. SarnWrite should use the common exception report for every escaped error, and for a crash too. Each report should still be kept in SarnWrite.LOG, which lives in the documents folder, or else in the state folder.

Right now main builds a local TWriteApplication whose notify override wraps QApplication::notify in try/catch. It turns a std::exception or an unknown throw into text, passes it to AppendExceptionLog, and shows a QMessageBox::critical. AppendExceptionLog lives with TfrmMain. It flattens the text to one line and prefixes a dd.MM.yyyy hh:mm:ss.zzz stamp. That covers only the GUI thread's event delivery. There is no stack, no report dialog and no crash handling, and it duplicates what the shared exception module already does.

One possible fix: keep the subclass and just call the report from inside notify. I'd rather delete it and use TExceptApplication together with InitializeHandler/UnInitializeHandler from WriteExcept.h, so SarnWrite goes through the same path as the other programs, workers and crashes included. InitializeHandler needs options, so I'd build them from the command-line arguments with WriteExceptOptions. The tests expect ExceptionLog to equal TfrmMain::ExceptionLogFile(), and every report to be logged, not only the ones sent. Initialization has to come after the application names are set, because the report probably uses them. The window has to be destroyed inside its scope before UnInitializeHandler runs. AppendExceptionLog goes away along with the QMessageBox and <exception> includes.

The log format changes from one-liners to stamped report blocks, and the test has to change with it. With the handler installed and a timer closing each TfrmExcept once DetailsComplete is true, two throwing triggers of actConnection should yield exactly two reports. Each report's ShortText should end with "Сбой обработчика.", no other error box should be shown, and the log should hold two stamped blocks, checked for both the documents and the state folder. The Send path also needs a check: when LogEveryReport is set, a long report is not saved twice.